Read, Write and Relocate each take a VLBA's chunk writer lock in two separate steps: a lock call that hands back the chunk and index, then a guard that unlocks on exit. That pairing is repeated in every entry path and is easy to get wrong. The lock, the range check, the chunk/index split and the release should be one scoped unit.

Today Relocate calls LockEntryChunk, which runs LockChunkInRange on vlba / m_EntriesPerChunk and fills chunk and index only on success. Relocate then builds a CTarnixMapChunkWriterGuard for that chunk. Read and Write follow the same pattern. The lock and its release live in two separate statements, so nothing ties the unlock to the lock that actually succeeded. The guard could also be dropped or placed after an early return. I'll replace LockEntryChunk with a private EntryLock class. Its constructor computes chunk and index and takes the lock through LockChunkInRange. Its destructor calls UnlockChunkAsWriter only when the lock succeeded. It is non-copyable, so a double unlock can't happen.

In Relocate, chunk and index become const copies taken from the EntryLock. The local error starts at ERROR_SUCCESS and is reassigned later, as before. On failure the lock's error is returned and no unlock runs. That matters for out-of-range VLBAs, where the chunk value means nothing. The header declaration changes too, and LockEntryChunk goes away. A test should check that a range failure still returns 112 and leaves no lock behind.